Adding files to the create dialog's list (tidying each path, skipping duplicates, expanding folders and sorting) is tied up in the dialog, so it cannot be tested alone. It should live beside the other creation-source helpers, testable without a window, and behave the same.

Today the create dialog keeps its own TidyPath in an anonymous namespace. It splits on '/', drops empty and "." parts and keeps "..", because behind a symbolic link ".." need not lead where the text suggests. The dialog also includes sys/stat.h, so it probably stats each chosen path itself to tell folders from files and to read sizes. I am moving that work next to AddFolderFiles and StoredNameBelow, as TidyAbsolutePath and WithFilesAdded. The dialog then only hands over paths and gets a sorted list back, with a flag saying whether anything new came in. Because the path tidying lives outside the dialog, it also has to handle relative input by resolving it against the current folder.

The list stays sorted by path without regard to case, the order the dialog shows. A path that is already listed is left out. A folder adds every regular file below it and passes over parts it cannot read. A file that cannot be looked at still goes in, with size 0, so the creation step can report it. Tests should pin down that "dir/./a" and "dir//a" match a listed "dir/a", that ".." is kept, and that a relative path is resolved against the current folder. They should also cover a duplicate giving added as false, and a missing file listed with size 0.